Simulated endpoints can't yet describe nodes whose sing-box template carries its own DNS servers, DNS rules and rule set, or whose direct outbound has no tag. We need those nodes in the simulation so the client's handling of such real-world templates gets exercised and tested.

The endpoint reader already parses delivery, revision and the wireguard block into an EndpointRecord, and the record now has two new booleans for these template shapes. The reader has no way to read a boolean from the description. It has typed accessors for ints, objects and the like, and they all report malformed values through fail() with the location from m_where. So I add a boolean accessor in the same style. An absent key gives false, which matches the record's defaults. A key that is present but not a JSON bool fails with a message saying it must be true or false, rather than quietly turning a string like "true" into false through toBool().

I read the two keys from the endpoint object right after the delivery check. The template builder takes the endpoint and acts on the two flags. It leaves out the direct tag and the smart-mode rule that names it, and it adds the dns block and the inline geosite-cn rule set. Tests should pin down four things. Omitting the keys gives false. Writing true sets each field. A non-bool value fails with the key named at the right location. The generated template reflects each flag.